The simulated wall board test helper still carries a fixed per-reply delay setting. The reply gate has replaced it as the way to pace replies, and a sleep-based knob only invites timing-dependent, flaky tests. Remove the delay option so the board offers only condition-based pacing.

Right now SimulatedWallBoard has two ways to hold back a reply. One is SetReplyDelay, which stores milliseconds in an atomic replyDelayMs_. Handle then polls wakeFd_ for that long before each reply, and returns early if the wake fd fires. The other is SetReplyGate, which waits until a predicate holds, for example until the link has taken in the previous reply whole. The gate expresses what tests actually need. A fixed delay only guesses at it, so tests that use it depend on timing. I'm dropping the declaration, the atomic member and the <atomic> include from the header, and the setter and the poll block from the implementation. Callers of SetReplyDelay will need a look and should move to SetReplyGate.

WaitForRequests also has a hand-rolled steady_clock deadline loop with 2 ms sleeps. I'll rewrite it over the shared WaitUntil helper, which makes the <chrono> include unnecessary. A test should pin down that gated replies still come one per package and that WaitForRequests still times out correctly.